The folder where decoded picture parts are kept only ever grows. Every picture the game shows or is expected to show leaves a part behind, and nothing removes old ones, so over long play the folder can take a large share of disk. It should stay under a bounded size. When it goes over, the parts that were used longest ago should go first, so pictures shown again recently stay quick to load. Pictures whose parts were removed must still show correctly, decoded anew.

Today `PictureStore::setFolder` clears the queue, waits until the worker is not busy, sets `folder_` and creates the folder. After that, parts are only added. `take` reads a stored part when one matches the picture on disk. Otherwise it decodes and, if asked, stores the result. Nothing records when a part was last used and nothing ever deletes one. Growth is unbounded because no size limit exists.

I'll give `setFolder` a byte limit with a default constant. I'd rather not walk a possibly large folder on the GUI thread, so the worker does the cutting. `setFolder` sets `pruneTo_` and notifies. `work` waits for stopping, queued work or `pruneTo_ >= 0`. It takes the limit, marks itself busy, prunes without the lock, then clears busy and notifies. `drain` also waits until `pruneTo_ < 0`, so tests see a finished prune. Pruning lists `*.part` files newest first by modification time and removes from the end until the total fits. For "used" to count, a hit in `take` has to touch the part's mtime, and `utimensat` with null times sets it to now. A part on screen may be removed too. Its pixels probably stay mapped until the box lets go, but that mapping lifetime still needs a look. A failed remove leaves the total unchanged, so pruning just carries on with the next older part.

The test drains, then checks there are at least 12 parts and backdates them all by 40 days. It shows pic3 again and checks that the newest part is now recent. It then calls `setFolder` with exactly that part's size and drains. Exactly one part should remain, and it should be that one. Finally pic5 is loaded and must still draw as before.